The CSV export's save chooser still describes its entries (size, type, date) in whatever language the regional settings or Qt's own catalogue give. The configuration dialog's choosers already follow the interface language, French or English. The export chooser should read the same way, so the program speaks one language throughout.

ExporterlesdonnesenCSVClick builds a heap QFileDialog in save mode. It does not ask before replacing a file, deletes itself on close, and hands the chosen name to exportCsv. Nothing shapes how its rows are described, so the size, type and date columns come from Qt's defaults. The configuration dialog's choosers now go through ChooserEntries from dialogs/FileChooser.h, including its plain save dialog for the weather file, which uses the AllFiles listing. The export dialog is the one chooser left out.

I give SaveDialog the same proxy, ChooserEntries with Listing::AllFiles, parented to the dialog so WA_DeleteOnClose frees it along with the dialog. AllFiles fits because this is a save of any file, not a pick of a program. The full FileChooser class is for opening existing files, so I leave it aside. A proxy model only acts on Qt's own widget, so I still need to check that this dialog is not native. A test should open the export chooser and check that a folder row and a file row read in the interface language, in French and in English. It should also confirm that overwriting still happens without a question.